Our tests each carry their own copies of the same small helpers. There are several ways of making and cleaning a scratch folder: some use the system temp location and some hard-code /tmp, some check for failure and some do not, and some ignore errors on removal while others do not. There are also near-identical "read everything" and "list names in a folder" functions. Please replace these copies with one shared set of test helpers that every test uses. Each test should keep asserting what it does now.

In the process-spawning tests I have a local `read_all(int fd)` that loops on `::read`, retries on EINTR and stops at end of file or error. I also have a `TempFolder` struct that calls `mkdtemp` on "tessaloom-proc-XXXXXX" under `fs::temp_directory_path()` and calls `fs::remove_all` in its destructor. It never checks whether `mkdtemp` returned null, so a failure would assign a null pointer to the path. Its cleanup also uses the throwing overload of `remove_all` inside a destructor. The daemon environment tests, the request-line test, the atomic-file fixture, the lesson-save fixture and the scripted-daemon fixture each repeat some version of this. They differ on where the folder lives, whether failure is caught, and whether cleanup errors are swallowed.

The settings tests already include a "temp_dir.h", so a scratch-folder helper probably exists. I want it, plus the reading helpers, in one place under tests/support that every test target can include by the same path. The fd-reading `read_all` and the file-reading `read_all(path)` can be overloads under the same name in the testing namespace. `names_in` goes there too. Each file then pulls in what it needs, either with a using-declaration or by calling it with the `testing::` qualifier. I prefer this to keeping local wrappers around a shared core, because the local copies are exactly what drifted apart. The folder helper takes a prefix so each test keeps its recognizable name.

In this file, `TempFolder tmp` becomes a helper built with the "tessaloom-proc" prefix, and `tmp.path` becomes an accessor call. The working-folder test already compares against `fs::canonical(tmp.path())`. A non-canonical temp path, for example one behind a symlinked temp location, therefore still matches what `pwd` prints. The relative-program test changes the current directory into the folder and restores it before the folder goes away, and that ordering stays as it is.

In the fixtures, member order matters now that `dir_` is initialised from the helper. The helper member has to be declared before the path that copies it, in `Stage`, `AtomicFile` and `SaveLessonFile` alike. `Stage` used to canonicalize its folder itself. Whether the shared helper does the same still needs a look, since that test reports the working folder back. The scripted daemon can hold the helper as its member and drop its hand-written removal, keeping only the `unsetenv`. The settings tests need only the new include path and the file-reading `read_all` instead of their `read_file`.

No test should change what it asserts. The main thing to confirm is that every suite still passes, and that no "tessaloom-*" folders are left in the temp location afterwards. That matters most for tests that fail midway, which is where the new destructor cleanup earns its keep.